Reading plain decimal numbers, such as those in merged records, costs a floating-point division for every negative power of ten. I want that conversion faster, but every value must still round to exactly the float it does today. I also want a check that wavespec still analyses a freshly merged record from start to finish.

For numbers with a negative decimal exponent, `scan_plain_real` divides `w` by `powers[-k]`. The quotient is the correctly rounded double, and the float is taken from that double. Multiplying by a table of inverse powers is cheaper, but the product can be a few units in the last place away from the true quotient. Usually both still round to the same float. They can differ only when a float midpoint lies that close, which shows in the low 29 bits of the double's significand sitting near 2^28. So I multiply, test that narrow window, and fall back to the exact division only there. I prefer this to a rewritten conversion path because results stay identical to today by construction.

The list-scanner tests need a randomized case with short decimals placed right at float midpoints, compared against `strtod` followed by a cast to float. In the merge command test, I pipe the expected prompt answers into `WAVESPEC_BIN` inside the test directory. Its input is probably the `--trim` output just written as sf.txt. The resulting CSV should have 1 + 4097 lines, counted with `std::count`, which needs `<algorithm>`. Afterwards I remove out.csv so the later steps in that test see the directory they expect.